With a screen reader, the calculator's results are only heard reliably when the display has the focus. Tab to a keypad button, press it, and the new result may not be spoken at all. A result that arrives while another window is active is not said cleanly on return. Also, a running screen reader silently takes over the main keyboard's operator keys, against what the user chose in the menu. Every result should be spoken exactly once, wherever the focus is in the window. The operator choice should follow the menu setting alone.

Today `tellDisplay` reports a display change through the display label itself. Typed digits are treated as echoed by the reader, and anything else as a result. That reaches the user only while `lblDisplay` holds the focus. For a dialog's result, `resultOnFocus` makes the event filter call `accessible::showResult` again on the next FocusIn, through a zero-delay timer. Nothing covers a result that lands while focus sits on a button, and only that re-show covers one that lands while another window is active. Separately, `mainKeysAct` returns true whenever `accessible::screenReaderActive()`, which overrides `MainKeyOperators` with no way out.

Re-showing the label on focus only patches one path. So I want to speak text without moving the focus, through a per-window `accessible::Announcer` and an `announce` helper. `tellDisplay` can then say a result once, wherever the focus is. The operator hint can also be spoken, not just shown as a tooltip, so the screen-reader override in `mainKeysAct` can go. For inactive windows I keep the pending text in `resultOnActivation` and say it from a new `changeEvent` override when the window is activated again. The FocusIn re-show in the event filter goes away. `resultOnFocus` stays, but only to read a dialog's result when the display takes the focus.

The tricky case is activation itself. The reader reads the focused widget on activation, and that reading already includes the display as it is by then. `activationRead` marks that state. Any key or click in the window must end it, which is what `watchInput` installs. Without this, a result arriving right after activation would be heard twice or not at all. Tests should pin down several things:
- A result reached from a focused keypad button is announced exactly once.
- A result produced while inactive is said on reactivation.
- `mainKeysAct` ignores whether a screen reader is running.